Output conversion only knows code page 932 and UTF-8. A run that reads or writes EUC-JP has no way to turn its lines into the other encoding, so EUC-JP files cannot be used on either side. Conversion should work in every direction among the three encodings. Between code page 932 and EUC-JP, double-byte characters should keep their JIS row and cell, and half-width katakana should gain or lose SS2. Anything the target encoding cannot hold, and every invalid input byte, should become one replacement character, and the first such position should still be reported.

Right now `Transcoder::convert` returns the input unchanged when `from_ == to_`. Otherwise it picks one of two paths: `cp932_to_utf8` when reading code page 932, and `utf8_to_cp932` when reading anything else. Once `Encoding` has an `EucJp` value, that second branch would quietly treat EUC-JP input as UTF-8, so I'm replacing it with a switch on `from_` and then on `to_`, giving six directions in total. The buffer sizing can stay as it is. UTF-8 output needs at most three bytes per input byte. Code page 932 and EUC-JP output need at most two: "〓" for a single bad byte, or SS2 plus the byte for a half-width katakana. A JIS X 0212 character takes three EUC-JP bytes, but only from three UTF-8 bytes, so it fits. The extra four bytes still cover the four-byte `memcpy` of a form.

For code page 932 to EUC-JP, I could go through code values the way the UTF-8 paths do. That would collapse the NEC and IBM duplicates into one preferred form, and the header comment now promises that double-byte characters keep their JIS row and cell. So I'll build a table shaped like `Utf8Forms`, keyed by lead slot and trail byte. For a pair whose `euc_jp::jis_of` row is 94 or below, the two bytes are `0xA0 + row` and `0xA0 + cell`. Any other pair falls back to the character's code value through `euc_jp::append_code`. If EUC-JP has no code for that value either, which is probably the case for the user-defined area, the form is empty and the pair becomes one replacement. Single bytes go by code value, so a half-width katakana picks up SS2 that way.

Going the other direction, a 94×94 table indexed by `(first − 0xA1) * 94 + (second − 0xA1)` gives both the code page 932 bytes, from `euc_jp::cp932_of`, and the UTF-8 form of each two-byte character. A half-width katakana drops SS2 and keeps its second byte. JIS X 0212 characters have no row and cell in code page 932, so they go by code value through `cp932_codes()`; when that lookup gives 0 they are replaced. For UTF-8 to EUC-JP, I'll use a lazily built table of forms for every code value below U+10000. Anything at or above U+10000, and any one-byte non-ASCII unit, gets replaced.

An EUC-JP unit that is invalid can now span more than one byte, as the comment on `TextUnit` now says. Each of those bytes must count as its own replacement at its own offset, so that `first_` and the replacement count stay correct. I'll add a small `replace(o, offset, bytes)` helper. For each byte it calls `note_replacement` and writes U+FFFD, `"\x81\xAC"` or `euc_jp::kReplacement`, depending on `to_`. The new paths use it. The existing two paths can keep their own handling for now.

Outside the transcoder, several other places need work. The header needs the new private declarations. The text model needs EUC-JP units, comparison and duplicate detection. The sniffer should propose EUC-JP when the data is not UTF-8 but every unit parses. Settings texts need converting into EUC-JP by row and cell. The window's typed text should go through this transcoder into code page 932.

Tests should pin down several cases. NEC and IBM duplicate pairs should round-trip between code page 932 and EUC-JP without being normalized. Half-width katakana should gain and lose SS2 correctly. A JIS X 0212 character should reach code page 932 by its code value, or "〓" when there is none. A user-defined-area pair should be replaced once. A multi-byte invalid EUC-JP sequence should give one replacement per byte, with the right first offset. A truncated sequence at the end of the input should also be checked. Finally, all of this should work inside long ASCII runs, so that `copy_ascii` hands off correctly.